Shot detection accepts a cut whenever a change has no large neighbours within three pictures on either side, even when that change is small compared with the surrounding motion. In steadily busy footage this yields false cuts. An isolated change should count only if it also clearly exceeds the usual activity.

In detectShots, a candidate change d at picture t is dropped when it falls below standOut times activity(calmChange, 2) plus standOutMargin, unless it is "alone" or is a steady run of new colours away from darkness. Today alone starts true and stays true as long as isLarge is false for t-1..t-3 and t+1..t+3. So any change with no large neighbours passes, however modest it is against the busiest recent activity. A camera that keeps moving at a middling pace can produce such steps and get cut where there is no shot change.

I plan to seed alone with d >= 0.5 * standOut * busiest, so a lone step has to stand out at least half as far as the normal test demands. I compute activity(calmChange, 2) once as busiest and use it in both places. The tumble-then-whip-pan case should still pass, because the one breaking step there is large. Tests should keep that case detected and reject a lone step below half the threshold in busy footage. The comment also needs updating.